Building a dungeon level is slower than it should be. BuildLevel tries many layouts and throws nearly all of them away, yet every try pays the full cost: the corridor digger compares direction words at each step, the same kind facts are looked up by name again and again, every placement walks the whole monster and object lists to see whether a square is taken, and each spawned monster copies all its kind's texts. Level generation should get faster. For the same seed it must still produce exactly the same level, the same sequence of random draws and the same player position.

Today GenState keeps the corridor being dug as a std::string, CorridorDir, that holds "North", "East", "South" or "West". The digger reads it at every step, and DirStep, TurnLeft and TurnRight all work by comparing strings. I want a one-byte enum, Heading, with None as its starting value. Other code probably still compares CorridorDir to a word or prints it in logs, and I don't want to hunt down every such use now. So I give Heading an operator== against a string_view and an operator<< that prints the word. HeadingText and HeadingOf convert in each direction, and HeadingOf returns None for any other text.

The other costs are repeated lookups. These are the winner and guard kinds by name, CountItemsUpToDepth, whether a monster kind's Def contains "MHP", and some per-item facts. None of these can change during a build, so I keep them in a KindLookups struct inside GenState. Zero means "not looked up yet", which is why kinds and counts are stored plus one. The cache is used only while LevelBuilding. BuildLevel wipes it, and StartBuild wipes it when running outside BuildLevel. KeepLookups tells StartBuild to leave it alone between BuildLevel's tries. Some other file has to implement the wiping and the lookup helpers.

For occupancy I chose a bitset over the map instead of a hash set or a per-cell field in the level. It is cheap to clear, and it only needs to cover list elements that are already final. The MonsterSquares and ObjectSquares marks record how many elements they cover. Anything past that count, meaning elements still being made, is checked one at a time. If a list has been cleared or cut below Covered, the marks start over. A square that is off the map returns "may lie there", and then the normal walk decides. When the marks show a square is empty, the result has to match what the plain path leaves behind. For objects that means setting TargetObjectTile to 0 before returning false. This shortcut is safe only within BuildLevel, because nothing moves a monster or object after placing it there.

Monster texts come next. While a layout is being tried, SpawnMonster can skip copying the texts that come from the monster's kind and instead record the kind in DeferredMonsterKinds, using -1 for none. CompleteMonsterTexts fills the texts in once a layout is kept. Def still has to be copied right away, because placement reads it for MHP, and for WTG when checking for a winner monster.

The test has to pin down equivalence. It builds with the shortcuts, then builds again with a pass-through draw script that forces the plain path, across several depths and seeds. It then compares the map cells including the cell kind, every monster text, HP and tile, the objects, the total random draw count and the player position.